Two Sonalto starts that happen at nearly the same time can both find no player running and both open a window. Only one player should ever run. A start that comes while the first is still loading should pass its options on, and none of them should be lost.

Today `forwardToRunningPlayer` looks for the player's window with `FindWindow` and, if it finds none, lets `main` go on to build a full player. That player only takes the messenger name later, inside `initInstance` through `registerMessenger`. Between the look-up and that registration there is a window where a second start sees nothing and starts a second player. Its forwarded records also have no listener to go to. The cause is that checking for a player and claiming the name are two separate steps.

My plan is to claim the name in `main` before anything else, and to hand the socket that is already listening to `initInstance` as a `MessengerListener&`. The window then moves it into its server with `registerMessenger(std::move(claimed))`. Records queued on the socket in the meantime get served at the next turn of the event loop. So the static forwarder leaves this class, and this header needs the messenger include. `MessengerListener` has to become movable. A "-stop" with no player running must give the claim back. A test should check that two starts racing each other end in one player, and that a record sent before the window exists is still handled.